Loading an XML document from outside bytes can go wrong in three ways. A UTF-8 lead byte at the very end of the text makes the parser read past the terminating zero. Very deep nesting can overflow the stack. Huge attribute lists can keep the parser busy for minutes. Such text should simply fail to load. The fuzzer also needs a way to hand over its own padded text, so that a stray read faults at once.

Today LoadFromMemory copies the bytes into a buffer one byte longer than the data, descrambles them and parses. The parser takes a sequence's length from the UTF-8 lead byte alone, so a lead byte just before the terminator makes it step over that single zero and read on. I want every text to end with several zero bytes. I will expose that count as kTextPadding so that callers placing their own text know how much to add. I will also add LoadFromPaddedText, which parses text already laid out that way, where it lies. The fuzzer can then put the text right before a PROT_NONE page.

The parser recurses once per open element and checks each attribute against every earlier one of its element. I would rather not touch the parser. Instead I will run a cheap pre-scan, WithinXmlLimits, that refuses the text before parsing: at most 256 levels of nesting and at most 1024 attributes on one element. The scan must skip comments, CDATA, declarations and quoted values, and it must not count empty elements as depth. Tests should check that nesting of exactly 256 and exactly 1024 attributes are accepted and that 257 and 1025 are refused. A refused load should leave HasDocument false. A lead byte at the end should fail without faulting next to a guard page.